Setting the voice type or the volume takes two hidden steps. The caller first stores the value on the exchange as "pending" with a separate setter. It then asks for a voice-block read with a bare flag and a magic number (1 for voice type, 3 for volume). The read's reply carries out the set. The dialog, the command-line voice group and the tests all repeat this pairing. Forgetting the pending setter, or passing the wrong number, fails without any error. Callers want a single request that names the voice-type or volume set and carries its value, with one answer at the end saying how the whole set ended.

In this file, setThroughBlock takes a bare `which` integer. VoiceGroup::write calls setPendingVoiceType or setPendingVolume on the CommandExchange, then calls setThroughBlock with 1 or 3. That issues ReadVoiceBlock{true, which}, and the exchange, on the reply, sends the set using the pending byte. The value and the step number travel separately, so nothing ties them together. The plain read in VoiceGroup::read also uses a literal 1.

The exchange now gets chained requests: request(RequestChain, arguments, onDone) runs the read-then-set sequence and reports once. A chain counts as superseded only by a frame from outside it, and it ends on a lost port. So setThroughBlock should take a RequestChain and its RequestArguments. VoiceGroup::write then passes RequestChain::VoiceType with requestargs::SetVoiceType{voice.record()}, and RequestChain::Volume with requestargs::SetVolume{volume.record()}. The pending setters go away from the header. The header comment says a chain with the wrong arguments is NotSent, so a mismatch shows up instead of being silently lost. I could keep the pending setters and merely name the numbers, but that leaves the split state in place. Carrying the value inside the request is the point of the change.

I keep writing session.settings().voice and volume before each set, as now. I keep the ordering: volume is attempted only if the voice-type outcome is ok, and the voice message is kept in voiceDone. ReceiverRequests::ask still gets a lambda that issues the request. Whether ask's completion waiting fits the chain's single onDone, or whether it still waits on the reply kind, needs a look. For now I still pass {kind}, so I expect it to wait on the kind. The plain read in VoiceGroup::read switches to requestargs::ReadVoiceBlock::kVoiceType instead of 1. The dialog's OnReadVoice, OnSetVoice and OnVolumeChosen change the same way.

The parameterised VoiceBlockSet test should issue the chain for the voice-type and volume cases. Any other `which` keeps the raw read. The test should still check pendingSetOperation equals c.which and that only the targeted byte of the emulator's voice block changes. That shows the chain carries its value without the old setters.